When a serial port cannot be opened, the explanation it gives can blame the wrong program. If this program already holds the port itself, it reports itself as "another program" with its own process number. Lock files are also trusted too readily: a lock left by a process that has ended may still name it. A lock name in the shared /tmp folder that is a FIFO could hang the check, and one that is a symbolic link could be followed. The message should name only a different program that is still running, and checking must never hang.

The port-reason tests currently encode the wrong behaviour. The lock-file case opens the pseudo-terminal with a QSerialPort in this very process and expects the text "in use by another program: test_portreason (process getpid())". The open-files case opens the device with a plain ::open here and again expects our own pid. So today's portOpenReason names this process as the culprit, both when it reads a lock file and when it scans who has the device open. A user who opens a port twice from the same program would be told to close the program they are running. The fix in portOpenReason is to leave our own pid out of both paths, and to fall back to the generic "probably in use ... such as a terminal program or ModemManager" text when no other holder turns up.

Lock files need two more guards, and the implementation still needs a look to see what it does now. A pid read from a lock should count only if that process is alive and is not us. Otherwise a stale lock would name a dead or reused number. Because /tmp is writable by everyone, the lock path has to be opened without following symlinks and without blocking, and it has to be rejected unless it is a regular file. A FIFO opened for reading waits for a writer for ever.

To test "another program" honestly, the holder has to really be another process. For the lock-file case I fork a child that opens the port with QSerialPort, so it creates its lock the way we do. The child reports 'y' or 'n' through a pipe and then waits in pause(). I compute openFailureText while it lives, then SIGKILL it, and expect the child's pid. Opening the port in-process afterwards must give the generic text. For the no-lock case, a small helper runs `sh -c 'exec sleep 300 <>"$0"'`, so the device is held by a redirection with no lock file. It polls /proc/<pid>/comm until it reads "sleep", which shows the redirection happened before the check runs. Meanwhile I keep my own descriptor open, so the scan has to skip us and still find sleep.

Any check that might block cannot run in the test process itself, because a hang would freeze the whole suite. A thread would not help either, since a blocked open cannot be cancelled. So a helper forks a child that computes the reason and writes it to a pipe. The parent polls waitpid with WNOHANG up to 6000 times at 10 ms, about a minute. If the child never finishes, the parent kills it and returns "<no answer>", which fails the comparison instead of stalling.

The edge cases each get their own test. A /tmp lock holding the pid of a running `sleep` must name sleep, and once sleep is killed the same lock must give the generic text. A lock holding our own pid must be asked in-process, not through the fork helper, because inside the child getpid() differs and our pid would look like a stranger's. A FIFO at the lock path must give the generic text within the minute. A symlink from the lock path to a regular file holding a live sleep pid must be ignored too, which shows the link is not followed.

I also add a small fixture that builds the /tmp lock name from the device path and removes it before and after each test, so nothing leaks between tests. The generic message moves into one helper so every comparison shares the same text.